Two test suites, tst_frmMain and tst_ContactWindows, each carry their own copy of the same cleanup check. That check makes sure no modal dialog is still active and no top-level window is still visible after a test. The duplicated copies can drift apart. The check should live in one place that every GUI test suite can use, so any window left open by a test is always caught the same way.

Right now tst_frmMain::cleanup and tst_ContactWindows::cleanup are defined out of line with identical bodies. Each uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is null. Each then walks QApplication::topLevelWidgets() and fails with "left open: " plus the widget's objectName if any of them is visible. The logic is already identical, so I'll move it into a single inline helper in the shared test header, next to select() and MainWindow. Each cleanup slot then becomes a one-line inline call. A base test class would also work, but these suites are plain QObject test classes, and a free inline function is the lighter choice.

The helper lives in a header that may not have the `_s` string literal namespace available. For that reason I'll build the message with QStringLiteral instead of u"..."_s. The failure message keeps the same "left open: " text.

QTRY_VERIFY and QVERIFY2 return from the enclosing function on failure, so they still abort only that helper. The test framework still records the failure. No new test is needed. The existing suites exercise the helper after every test through cleanup.